A story's call to glk_exit runs through the core library, but paging the story's last unseen text belongs to the window system. Today that paging only happens if program setup remembers to hand a pager to the core. The sound's step in the event wait and its step at exit are also installed in two separate places, and a text-only build must still supply an empty sound shutdown. I want glk_exit to page and then leave without that hand-off. A build should declare its sound, or the lack of it, once. Exit must still close files and end the display in the same order.

Right now glk_exit lives in the core exit code. It calls exit_pager if one is set, then prompt_key with "Hit any key to exit.", then exit_finish. That calls installed_build_answers->sound_shutdown(), closes the file streams, sets the background to attribute_from_colors(7, 0) | 0x20, and ends the screen. program_install sets exit_pager to windows_page_before_exit. It separately hands build.sound_poll to the event wait. So the core depends on a pointer it cannot check, and sound is split across build_answers and an event-wait hook. Every build_answers table outside this test carries a no-op third field just to satisfy exit_finish.

My plan is to invert the dependency rather than keep the hook. The core keeps its own part as library_exit: the prompt, then exit_finish. glk_exit moves next to windows_page_before_exit, which pages and then calls library_exit. The windows layer already depends on the core, so nothing has to be installed for paging to happen. For sound, I group the poll and the shutdown into one installed pair. program_build carries it, and null means no sound. exit_finish skips shutdown when nothing is installed. That lets build_answers shrink to its two real answers, and the text build passes null. The alternative of keeping exit_pager and merely setting it earlier would leave the same silent failure mode.

Edge cases need care. The interrupt path, library_interrupt_exit, runs the handler and must still skip the prompt. With the pager gone from the core, it no longer needs to skip paging. Once a pair is installed, shutdown is called unconditionally, so callers must give a real function, even an empty one. This test installs a pair with a null poll, so the event wait probably needs a look to confirm it tolerates that. Every user of the old hook and the three-field build_answers needs updating. That includes the version-banner test, the no-op answers table, the event-wait test's teardown and sound test, and the allegro channel test.

In this test I drive library_exit directly and expect the sequence prompt, "sound", the background, then "end" with the transcript already on disk, and a trailing newline with status 0. The pager line no longer belongs here. The interrupt test should still show the handler and no prompt. Paging before the prompt now belongs to a test that runs the whole library.